The note about backups made for other Wine prefixes is one long comma-separated sentence, which is hard to scan once several prefixes appear. Each prefix, and the overflow count, should sit on its own line. The affected tests should be kept tidy and consistently wrapped.

Right now `otherPrefixesText` produces one sentence. It reads "…are not shown: /moved/from/here (2), /other/prefix (1)." and, when prefixes are left out, it ends with ", and 2 more.". I want the header to end with a colon followed by a line break. Each "prefix (count)" entry then goes on its own line, with no closing period, and the overflow tail becomes "and 2 more prefixes" on a separate line. The expectations in the backup-list test need updating to those exact strings. The empty-input case should still give an empty string.

While I'm in the test files, I'll re-wrap the long `backuparchive::extract` calls so they break after the opening parenthesis instead of after the `=`. That keeps them consistent in both the archive round-trip test and the restore test that refuses huge entries. This is formatting only, so the restore assertions stay as they are: one restored entry, three failures, and the huge64 failure message.